When raingen-export or raingen-ensemble fails to close a NetCDF output file, for example because the disk is full or a file size limit is hit, the process crashes at exit inside the HDF5 library. The tools should instead exit cleanly with their error status and flushed output.

Today main hands run_tool's status straight back. When an nc_close fails, whether in File::close or quietly in the destructor, HDF5 1.10 keeps the broken file, and its exit handler crashes on it during normal process exit. The user then sees a crash rather than the error message and status run_tool produced. The destructor ignores the result of nc_close, so nothing records that a close went wrong. I can't make HDF5 drop the file, so the fix is to skip the exit handlers altogether when a close failed. Both close paths will set a flag. A helper in the netcdf library will check the flag after run_tool returns. If it is set, the helper flushes std::cout, std::cerr and all C streams, then calls std::_Exit with the status.

This covers the destructor path too, since a File can be unwound by an exception before close() runs. Putting the helper next to File keeps the HDF5 workaround in one place. The export tool's main and the ensemble tool's main both wrap their run_tool result with it. Any other tool that writes NetCDF probably needs the same wrap, which still needs a look. When no close fails, the status passes through unchanged and exit stays normal. A test should fill a size-limited file system (or use RLIMIT_FSIZE). It should then check that the tool exits with its error status and no signal, and that its messages reach stderr.